The lane-input free functions ThrowButtonDown, ThrowButtonUp, ScoreButtonToggles and StepAim start with a capital letter. Much of the rest of the code is moving to lowerCamelCase free functions, so these stand out. They should follow that convention so call sites read consistently.

This file holds four small free functions for the lane's input handling. ThrowButtonDown and ThrowButtonUp do nothing while a balloon is busy. ScoreButtonToggles reports whether a left press toggles the score sheet. StepAim moves an aiming marker and turns its direction once it leaves 0..kMarkerRows-1. Their behaviour is fine. Only the names are inconsistent: neighbouring code is being moved to lowerCamelCase (runPass, stepBall, applyDebugAnswer), and these four still use PascalCase. Struct fields such as BalloonBusy stay as they are, since this is only about function names.

I rename the functions and leave their bodies alone. Keeping the old names as aliases would let the two styles linger, so I won't add them. The header declarations have to change too, along with the window loader's signal lambdas, the aim drawing helper that calls stepAim, and the input tests. I'll grep the whole project for any other callers. The existing tests already cover the behaviour; they only need the new names and should pass unchanged.